The window and board-view tests overlap. One test plays a computer-vs-computer game until the move list holds at least six entries and then cancels it. Another starts a single search and closes the window while it runs. A third checks display-index mapping on its own. They drive much of the same path, and the first one waits through several full searches. I want the suite leaner: one scenario that covers computer-vs-computer mode and closing mid-search together, with the necessary board-view checks kept and the redundant ones dropped.

Right now computerComputerRunsUntilCancelled triggers tbrComputerComputer and uses EveryPass to wait until GameMoveList has at least six rows. It then checks that mnu_Play_Ccomputer is checked, Cplayer is not, and both side names read "Computer", and triggers mnu_Play_Cancel. After that it checks the fall-back to Player-Computer mode, the LegalMoveList state, the ply count and Moveback. Separately, closingDuringASearchCancelsItAndEndsCleanly raises SearchDepth to 20, triggers Compute, closes the window at the first pass where the game is busy, and expects one GameMoveList row, a hidden window and a clean shutDown. Both tests exercise a search interrupted from inside the event loop. The first one pays for several full plies before it gets there.

I'll fold them into one test under the closing name. It keeps SearchDepth at 20 so the search lasts long enough for a pass to see busy. It starts the run from tbrComputerComputer instead of Compute, checks the two menu actions on the first busy pass, and closes the window there. The existing end assertions stay as they are. I'm dropping the side-name check and the post-cancel assertions. Whether cancel-to-Player-Computer, LegalMoveList and Moveback are covered by other tests still needs a look before I rely on that. The checkedDuringRun flag must still be asserted, so a run that never becomes busy fails instead of passing trivially.

In the board-view tests, displayIndexMapping is mostly redundant with the view's SquareAt checks. The off-board case, where DisplayIndexOf(20, false) + DisplayIndexOf(99, true) gives -2, is worth keeping, so I'll move it next to the SquareAt assertions.